The interstitial cross-promotion takes its feed server and store-link host from the engine's configuration. When no server is configured, it falls back to a built-in default address and asks it for a feed. Nobody can point a build or a run at a real or test server without editing configuration, and a bad value fails without any explanation. The addresses should come from the process environment, through QUORVEL_PROMO_SERVER and QUORVEL_PROMO_STORE_HOST. When no usable server is set, nothing should be requested, and the log should say why.

Today `InterstitielEnvironment::standard()` reads two keys from `ge::GEConfiguration::sharedConfiguration()` through `getCString`. Each key has a default, and for the server the default is a placeholder address. So `createAdBkg()` always has some server URL. After a reachability check it goes on to fetch the feed, even when nobody has set a real server. There is no way to turn promotion off from outside except by editing configuration, and no check that the value is even an http address.

I am moving both values to environment variables. I read them through `std::getenv`, and unset is treated the same as empty. For the server there is no default any more. I strip trailing slashes so that `feedUrl()` does not produce a double slash. The store link host keeps `kDefaultStoreLinkHost` as its fallback. That host is only used to recognise links, so a default is harmless. I check the value as a plain host name: letters, digits, dots and dashes, at most 253 characters. If the check fails, I fall back to the default and log it, but only when something was actually set, so an unset variable stays quiet. The engine configuration include goes away, and the header swaps the old keys and `kDefaultServer` for `kServerVariable` and `kStoreLinkHostVariable`. Its comments should now mention http as well as https, and should say that without a server no feed is asked for.

I put the guard in `createAdBkg()` rather than in `standard()`. Tests build the environment by hand, so only a check at launch covers them. There are two cases. An empty server logs that none is set and names the variable. A server whose `feedUrl()` fails `host::isHttpUrl` logs that it is not an http or https address. Both return before the reachability check and before any request. Checking the composed feed URL catches schemes like ftp, and also bare "host:port" values that have no scheme at all. I should confirm that `isHttpUrl` exists in the host net layer with this meaning.

The test fixture has to let the server URL vary, so `serverUrl` becomes a member that defaults to the test server. The new test runs three cases: empty, an ftp URL and a scheme-less host:port. For each it asserts that no promotion is loaded, that the server saw zero requests, and that the expected log line appears exactly once. It then restores the real URL and checks that the same launch fetches the feed and loads one promotion, so that the guard does not block valid setups.